Two converters that prepare UTF-8 text for code page 1250, the one that writes numeric character references and the one that writes question marks, each carry their own copy of the same decode-and-copy loop. They differ only in what they write for a character the code page cannot hold. Having the loop in two places invites the copies to drift apart. Keep a single copy and leave the output of both converters exactly as it is.

Today toWin1250CharRefs and toWin1250Safe each reserve an output string, step through the input with decode, and append the original bytes from start to i whenever toCp1250Byte returns a non-negative value. The only difference is the fallback. One writes an "&#x…;" reference and maps kInvalid to 0xFFFD first. The other appends '?'. The two loops even state the condition in opposite directions, one with ">= 0" and continue, the other with "< 0" and an else, so a reader has to check that they really agree.

I'll move the loop into a template in the anonymous namespace that takes a callable. The callable gets the decoded code point and the output string and appends whatever replacement it wants. I prefer a template parameter to std::function because the lambdas inline and the calls stay free. I also prefer it to a plain replacement-string argument, because the reference text depends on the code point. The template has to go after toCp1250Byte and decode and inside the namespace, which means it sits before utf8Of. Invalid sequences still come back as kInvalid. toCp1250Byte presumably rejects that value, so the callable sees it, and the reference path still maps it to 0xFFFD. The loop advances only through decode, as it does now, so termination does not change.

Tests should check that both converters give byte-identical output. They should cover pure ASCII, Polish letters that fit cp1250, a character outside cp1250 (it should become "&#x…;" in one and '?' in the other), and a malformed byte (it should become "&#xFFFD;" and '?'). An empty input should give an empty result.